The hand replayer skips the forced bets. When I step through a hand, the preflop begins at the first voluntary action, so antes, blinds, dead blinds and straddles never get a step of their own. The step list doesn't say who posted what, and the table jumps straight to a state where money is already out. At the final payout step, the middle still shows the whole pot even though the winners' stacks already include their winnings, so the chips look counted twice. Every posting should be its own step, and the payout should leave nothing in the middle.

Right now `replaySteps` builds one Action step per entry in `hand.actions` for each street, starting at `hand.streets[street].firstAction` and running to the next street's first action or to the end of the actions. For the preflop, the parsed record's first action comes after the antes and blinds. So the postings at the front of `hand.actions` never become steps, and the action list never names them. `take` already handles `Ante`, `DeadBlinds`, the blinds and straddle through its default branch, so the table logic is ready for these actions. They just aren't reachable as steps. Whether `tableAt` still applies them silently before the first step depends on how it walks the steps, and I need to check that, because it decides whether stacks at step one were right before.

The least invasive fix is to start street 0 at index 0 and leave every later street at its recorded `firstAction`. I prefer this to moving the preflop's `firstAction` in the parser. That value probably means "where voluntary action starts" to other code, such as the decisions and the street navigation in `previousStreetStep` and `nextStreetStep`, and changing it there would have wider effects. I'll leave a short comment saying the postings are steps too. The step text side already has wording for antes, blinds, dead blinds and straddles, so the new steps get sensible labels. Some of those lines, like "posts both blinds", run long, so the action list in the window should wrap words.

The payout problem sits in `tableAt`. On a Payout step it calls `sweepBets`, which moves the bets in front into `table.pot`. It then adds each player's `collected` to their stack and records it as `won`. The pot stays at the full amount while the same chips already sit in the winners' stacks. At payout the pots have gone to the winners, so the right state is pot zero and every seat's bet zero, followed by crediting the collected amounts. I'll do that directly rather than calling `sweepBets`.

Edge cases: a hand with no streets produces no action steps, and the payout street falls back to 0 as before. A hand whose preflop `firstAction` is already 0, with no forced bets recorded, gives the same steps as today. Dead blinds still split into a live part up to `hand.bigBlind` and a dead part that goes to the middle. That split now shows on its own step instead of being hidden. Decisions still match by action index, so the added steps don't attach to the wrong decision. The `switch` in `take` and the `cardsShown` assignment only get reformatted.

Tests should check that `replaySteps` for a hand with antes and blinds has Action steps for indices 0 upward on street 0, before the first voluntary action. They should check that the table after the ante steps shows the antes in the pot and the stacks reduced. They should also check that at the payout step the pot and all bets are zero and each stack equals its pre-payout stack plus `collected`. Existing step-count expectations in tests will probably need updating.